Printing every table of a run analysis from the Print window changes which window is in front. To print, the program loads tables that are not open yet, keeps them hidden, and closes them afterwards. Closing one of these hidden windows lets the MDI area bring some other window forward, so the user loses the window they were working in. Unloading a window that was never shown should leave the front window alone. We also want an end-to-end check that printing all tables makes a single PDF whose table headings come in the Print list's order.

Today `FormWindow::unload` returns early if the form is already unloaded and otherwise just returns `frame()->close()`. When the frame is a `QMdiSubWindow`, the MDI area reacts to a subwindow going away by making another one active. Probably it does this even when the closing window is hidden and was never the active one. So each table that printing loads hidden and then unloads can pull a different window to the front. By the end of a print run the user's maximised window may no longer be the one in front.

I'll fix this in `unload` rather than in the print code. The print code could record the front window and restore it when it finishes. But any caller that unloads a hidden form would need the same care, so the base class is the right place. Before closing, I cast the frame to `QMdiSubWindow`, get its area, and, only when the subwindow is hidden, remember the area's active subwindow in a `QPointer`. After the close, if that pointer is still alive, is not the closing subwindow, and is no longer active, I make it active again. I return the close result as before. Visible windows are deliberately left alone: when a visible window closes, the area should go on picking the next one as it does now.

There are several edge cases. The frame may not be a subwindow, or may have no area; then nothing is remembered. The remembered window could be destroyed during the close, which is why it is held in a `QPointer`. The closing window could itself be the active one; the `active != sub` check covers that. If no window is active, nothing is restored. If the area already kept the same window active, I don't call `setActiveSubWindow` again.

The heading-matching logic currently lives as `printedHeadings` inside one test fixture. For each page it takes the longest heading the page text starts with, and it records a heading once per run of pages. The new whole-program test needs the same logic, so I'll move it next to `pdfPageTexts` as a shared `pdfTableHeadings`. The fixture's method will just forward to it.

For tests, I'll add a Forms unit test with its own `frmProbeThree` form. It shows two forms, maximises `frmProbe`, loads the third hidden, and unloads it. It then checks that `frmProbe`'s frame is still active. The whole-program test creates and runs an analysis, opens Site Info, and closes the results. It opens Print, clicks Select All, and also sets `lstPrint` item 2 to checked. It saves a screenshot of the Print window and prints to a PDF through scripted dialogs. It then checks these things:
- no modal widget is left;
- the front subwindow is unchanged;
- exactly two dialogs were shown;
- the headings start with "Site and WMU Information", number at least 19, and follow the print list's order;
- `frmPrintSiteWMU` is no longer loaded;
- `frmLimitResults` stays hidden;
- every table in the list is still loaded after printing, with `frmCOCs` as the one allowed exception.